When a file is written whole under a temporary name and renamed over its target, the temporary file's mode is worked out from the temporary name, not from the file it becomes. A newly made file should get the mode intended for its final name.

Today create_exclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and chooses the mode itself by calling new_file_mode on the path it is given. That is right only when the path is the file's final name. FileReplacement calls it on temp_, a unique temporary name in the same folder, so new_file_mode sees the temporary name. Whatever mode it derives from a name probably does not match what the target should get, and the rename carries that mode over when no file was there before.

Guessing inside create_exclusive cannot work, because it only knows the path it opens. So I will make the caller pass the mode explicitly. FileReplacement passes new_file_mode(target_), and the observer still reports the creation of the temporary file. The replacing branch, where the old file's mode is kept, stays as it is. Any other callers of create_exclusive still need a look so they pass a mode. A test should write a new file through FileReplacement and check that its mode matches new_file_mode of the target.